When the benchmark is run with --file on a project the program refuses, it still prints a sweep line. That line has zero points and meaningless figures, taken from a run that never happened. Such a file should be reported once as "not simulated", with no sweep or peak figures. Messages should also reach the terminal in its own encoding, so that characters like the degree sign show correctly.

Simula currently prints the "sweep: N points, ... s, steps/s, allocations, peak memory" line whenever stampa is set. It does this even when the run was refused before its first point. With e.punti at 0, that prints a rate computed from a time that measured nothing and reports the results as valid or not. Nothing after it should print either: the later timing, peak and sweep figures come from a run that never ran. So right after the return when stampa is not set, if e.punti is 0, I print "not simulated" and return e.

Second, the message presenter in main writes m.prompt raw. The prompts are Latin-1 text, so the degree sign comes out garbled in a UTF-8 locale. I route each prompt through Terminale, which converts Latin-1 to the local 8-bit encoding. The other tools' presenters need the same change.

A test should run zarvel_bench --file under C.UTF-8 on three kinds of file: a refused speed step, a NaN bore, and a refused timing angle. It should expect exit code 1, "not simulated" exactly once, no "peak" or "sweep" on stdout, and the degree sign rendered as UTF-8.